In the FlashWriter test where a write is stopped mid-way, the emulated chip is set up inside one long, nested `start` call. That makes the request hard to read. I'd like the chip setup named on its own line so the request reads cleanly. The test's behaviour should stay the same.

Right now the test calls `EmulatedChip(size, dir.file("chip.img"))` directly inside the `WriteRequest` braces passed to `writer.start`. That nests the chip setup within the bin path, the size and the empty trailing field, so it is hard to see which field the chip fills. I will bind the result to a `const QString chip` first and pass `chip` into the request. This is a readability tidy and not a fix, so the connections, the 60000 ms wait and the one-verdict assertion stay as they are.

One thing to check before I commit is what `EmulatedChip` really returns. If it is a plain QString, the split changes nothing. If it is an object that converts to QString and cleans up the chip image when destroyed, the named QString lets it die before `start` runs, and I would need to keep the object itself alive. The test still has to show that a stopped write ends exactly once.